Applying a settings file with many recorded source steps freezes the window. When the file holds no refinements, the picture is decoded and every step is replayed on the UI thread before anything else can happen. There is no progress bar and no way to cancel. The replay that checks a file just saved with "Save settings" has the same problem. Both should always run in the background, with progress and a working Cancel. The window should keep responding throughout, and the document should stay exactly as it was if the replay is cancelled or fails.

Today `LoadSettingsFile` calls `ReadPicture` directly, then hands the decoded picture to `ReplaySettings`. `ReplaySettings` only goes through `RunInBackground` when `settings.refinements` is non-empty. Otherwise it calls `Replay` inline and the callback runs right away. `SaveSettings_Click` follows the same pattern: it decodes the picture up front and only refuses to check while `Busy()` when the settings hold refinements. On load, the callback then runs `Sha256OfFile` on the picture on the UI thread as well. A file filled up to `ResultSettings::kMaxSourceSteps` steps is therefore decoded, replayed and hashed with the event loop stalled.

I want one path for every replay. `ReplaySettings` will always use `RunInBackground`. It will take the picture path rather than a decoded `Picture`, so the decode happens in the worker too, and the worker also computes the SHA-256. I convert the path with `LocalName` when building the lambda and capture it by value, so the work touches no members of the form. The worker's results go into a small shared outcome holding a `Result<Session>` and the hash. The finished callback receives both. The new `Replayed` callback type takes the `Result<Session>` itself rather than a bare `Session`, because the two callers word failures differently. The save check prefixes the error with what was saved and says it could not be replayed to check it, while loading reports the bare reason. A decode failure simply becomes the session's failure, so it reaches the caller through the same route.

I could have kept the inline shortcut for small files. But then the UI behaviour would still depend on how many steps the file holds. Running everything in the background keeps the document untouched until the callback runs, which is what the cancel message promises.

For Cancel and progress to mean anything during the steps, `Replay` has to report per step and check `Cancelled()` between steps. Today it only passes progress to `Refine`. The step loop will take the whole bar, or half of it when refinements follow, and each refinement gets its own slice through a wrapper that rescales `Report`. A cancelled replay returns an error. The finished callback probably gets `cancelled` true first and shows `cancelledStatus`, so that error should not surface as a report.

Since a load is now always a task, the save check must bow out whenever `Busy()` is true, not only when there are refinements. The load status no longer says "refining…", because most loads won't refine. The header comments on `Busy`, `LoadSettingsFile` and `ReplaySettings` also need to say the replay is always in the background.

On tests, the existing load test must now wait until `!Busy()` before checking the result. A new test should build a file with `kMaxSourceSteps` brightness steps, change a control first, and trigger the load. It then checks that `Busy()` holds right away and that a zero-delay timer still fires while the task runs. It also checks that the progress bar is visible and the Refine button reads "Cancel". After a click on it, the test waits, then checks the cancelled status text, no errors, and the same preview, conversion count, slider value and radio choice as before.